The token table builder has two places that write a batch of rows into the token table: the background thread's Build loop and WriteHeldRows. Each carries its own hand-copied loop that binds the rowid and the text slice, runs the insert, rewinds and stops at the first failure. The two copies have to stay in step, and a fix made to one can easily be missed in the other. I want a single shared way to write a batch, with no change in behaviour: each path still reports its own database's error.

A Batch stores rowids, one concatenated texts buffer and an ends array, where ends[i] marks where row i's text ends. Both Build and WriteHeldRows walk it the same way. They keep a running start offset, bind rowid i to parameter 1, and bind the text from texts.constData() + start with length ends[i] - start to parameter 2 using SQLITE_STATIC. Then they advance start, run the statement, rewind, and bail out if Run returned false. The only difference is the failure exit. Build calls giveUp(db.ErrorMessage()), and WriteHeldRows calls Fail(target.ErrorMessage()).

I'll move the loop into a const member on Batch that takes the statement and returns a bool. Each caller keeps its own error handling. I don't want to pass an error callback or a database into the helper, because the callers report errors from different databases through different paths. A plain bool keeps the helper free of that. The rewind still runs before the ok check, so the statement is left reusable even when a row is refused. SQLITE_STATIC stays correct because the batch outlives each Run. In Build the batch is only cleared after the loop finishes. In WriteHeldRows, held is only cleared after the loop finishes. An empty batch inserts nothing and returns true, the same as the old loops.

The header needs the declaration inside Batch, with a short comment saying the helper stops at the first refused row. A test should write a batch containing several rows of different text lengths, including an empty string, and check that each rowid gets exactly its own slice. A second test should force one insert to fail, perhaps with a duplicate key if the table has one, and check that the rows after it are not attempted and that the caller still surfaces the database's message.